Several source files drift from the project's formatting conventions. Long lines run past the column limit, constructor initialiser lists sit on one line, and continuation lines use inconsistent indentation. The code should be brought in line with the formatter's output so that diffs stay clean and reviews focus on behaviour, not layout.

In this file, the `start` method assigns `m_current.thread` from a `std::jthread` built from a long lambda. The lambda captures `job` and `promise` by move, forwards the result into the promise, and turns any exception into `set_exception`. Its opening line is longer than the formatter allows. The fix is to break after `m_current.thread` and put `=` at the start of the continuation. The lambda body then gets the deeper indentation the formatter produces. The logic stays exactly as it is: `cancel()`, the future taken from the promise, the capture list, the `try`/`catch`, and the assignments to `m_origin` and `m_path`.

I am not reshaping any of this by hand, for example by pulling the lambda into a named local. That would be a real code change hidden inside a formatting pass. The same rules hit other files in the same way: the `PackSource` and `GuiImages` constructors get initialisers one per line, long calls wrap with aligned arguments, and the nested ternary for the window title is realigned. No test should change, because behaviour is the same. The only check is that the formatter reports these files as clean.